Monitor windows do not reopen where they were left. If the saved placement has no screen name, or the screen it was on is no longer connected, the window drops back to a default slot on the primary screen and loses its saved size. At first start the monitor windows can also end up hidden behind the main window. Users want windows restored where they left them, or at least at their saved size.

In open(), the code loads the saved MonitorWindowState and looks up the screen by st.screen. It restores st.geometry only if that screen exists and intersects the saved rect. Otherwise it places the window at a default slot on the primary screen with kNormalWidth and kNormalHeight. A placement saved without a screen name, probably by older settings, never matches through screenNamed, so a valid geometry is thrown away. When the named screen is gone, the user's size is lost too. So when the name is empty and the geometry is valid, I look for the screen with QGuiApplication::screenAt on the rect's center. The existing intersects check still guards that path.

In the fallback I keep the primary screen but split on whether a geometry was saved. With a saved rect, the window goes to the top-left of the available area, with the saved size bounded to the area. I do not try to map the old position onto the new screen, which could land off-screen. Only when nothing was saved does the slot layout apply. A null primary screen still leaves the geometry untouched.

Separately, WindowMonitorsUi needs a raiseWindows() like the HTML monitors have. firstDisplay calls it after w.show() so visible monitor windows are not buried.

Tests should cover four cases: an unnamed rect on an existing screen is restored exactly, an unnamed rect off every screen gets its size kept on the primary screen, an oversized rect is clamped to the area, and an empty state still gets the slot placement.